The editor has no way to show everything that differs between the model file and its backup. After many edits, a player cannot tell which buildings and values they changed. Nor can they share or keep a list of those changes without going through the tree entry by entry. The window should offer a German overview of every stored change, reachable from a button and with Strg+L, that jumps to an entry in the tree and can be copied or saved as a text file.

Today the window only compares a value with its original while that row is shown. In the row code, a local accessCaption helper turns an access slot into "ja" or "nein" for the pristine button. The overview needs that same wording ("Wasserzugang: nein → ja"), so I am lifting the helper out as a shared AccessCaption rather than keeping a second copy. All the overview's user-facing texts go into the Messages header next to the existing element texts. These are the title, button, tooltip, menu entry, a header naming the file, the empty case, the jump hint, and the save dialog's title, default file name and filter. Keeping them there keeps the German wording in one place. ChangesHeader and UnsavedEditsNotListed take the file path and the field caption as arguments.

The list shows what is in the model file on disk, not the unsaved edit. So the dialog must say when pending input is left out, and it has to pick up changes another program made while the window is open. Saving needs a host-level ChooseSaveFile so the fake host can script the chosen path. The button starts disabled, sits in the footer band, and stays out of the tab order. Tests should pin the exact grouped lines, the CRLF text with the backup's date, and the Brunnen change made from outside.